The block parser carries two copies of the loop that gathers stanzas up to a closing line: one for line blocks closed by `=` plus three sigils, one for simmere blocks. They have to agree on blank-line stanza breaks and on comment-only lines, and keeping them in step by hand invites drift. I want one shared stanza reader, with parsing output and errors unchanged.

Today `parse_line_block` walks `state.lines` from the line after the opener. A blank line ends the current stanza. A non-blank line goes through `parse_inline_text` with `TextContext::StichosLine`, and comment-only lines that yield no inlines are dropped. A line whose trimmed text starts with `end` flushes the stanza and hands off to suffix and hypograph parsing. `parse_simmere_opener` runs the same loop against `closer`. I'll pull that loop into `read_stanzas`, which fills the stanza vector and returns true with `state.cursor` left on the closing line, or false once the lines run out. Each caller keeps its own closing step. The line block reads `state.lines[state.cursor]` itself to get its suffix. The simmere block calls `parse_simmere_closing` as before, which probably relies on the cursor sitting on the closer line. It also needs a declaration next to `check_closer_rest`.

Each caller also keeps its own error, because the two differ. The line block raises `UnmatchedSim` at the opener's location with `cat(state.sigils(3), "=")`. The simmere block raises at `opener + 1`, column 1, with the sigil and `sim.symbol`. In the shared loop I'll test for the closer before the blank case. The closer is never empty, so order doesn't matter much, but a trailing stanza still has to be flushed in both cases. Tests should pin down stanza splitting on blank lines, that a comment-only line neither adds a line nor breaks a stanza, the suffix and hypograph on the closer, and both unmatched errors at their present locations and messages.